Creating the dedicated calendar and saving into it straight away sometimes fails. Right after the registry records a new source, the calendar server still answers "no such source" for a moment, so the first connect errors out and the export breaks. The test harness trips over the same gap when it opens that calendar to read events back. I want a freshly made calendar to be usable at once, and the tests to check it reliably. The tests also repeat the same block of event-field checks, which I want collapsed into one shared check.

The backend tests check a saved event in two places with the same seven assertions. They parse the text and compare summary, description and URL against the payload, require all-day, compare start and end dates, and compare the alarm list. The save case in the backend harness does this, and so does the standalone test of `CalendarIcs::singleEvent`. Only the dates and alarms differ. While I am making the fresh-calendar path reliable, I want that block in one place so every round-trip check stays identical.

I will write a free function, `compareEvent`, that takes the event text, the payload, start and end as plain `const char *` turned into strings with `QString::fromLatin1`, and the expected alarm list. That keeps the call sites to one line. The catch is that `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, not from the test. In the save case more checks follow, namely the comparison of `record(id)` with the expected `CalendarExportRecord`. So after calling the helper that case must check `QTest::currentTestFailed()` and return, or a failure would cascade into misleading extra failures. In the `singleEvent` test the helper call is the last statement, so no guard is needed. I prefer this to a macro, which would stay inline but be harder to read.

The real fix lives elsewhere. `Store::client` gets a retry count and tries again a moment apart. `dedicatedCalendar` connects the created source with retries before recording its uid. If that never succeeds, it removes the source and rethrows, so no half-made calendar is left behind. The harness's own client lookup waits for the connection with `QTest::qWaitFor` and returns null if it never comes, instead of caching a null client. I should probably look at other callers of the harness lookup to be sure they handle that null.

The tests should still pin down that saving into a newly created calendar yields an event with the payload's fields, all-day on the expected days, with the expected alarm, and that the record maps back to that calendar and URL.